Hash lookups are slower than they need to be when keys collide. Each probe step past an occupied slot has to load an entry from the separate entries array just to compare hashes, which costs a cache miss per step. Lookups, inserts and removals should avoid that extra memory traffic, and the reported object size should stay accurate.

Today index_ holds only a uint32_t per slot: the entry position plus one, kFree, or kGone. In slotOf, every occupied slot on the probe path sends me into entries_[at - 1] to compare e.hash before I can even think about sameKey. Under linear probing with clustered keys, that is a dependent load into a different array on each step. I'll store the hash next to the position in a small Slot struct, so the hash comparison stays inside the index. entries_ is only touched when the hashes match. I could keep the hash out of Entry, but rebuild reads entries_[k].hash, so I leave Entry alone.

Every index_ access has to change. put and rebuild write Slot{position, hash}, and remove sets only .at to kGone. The probe checks s.at != kGone before dereferencing, and kFree still ends the search. bytes() must use sizeof(Slot) now, not 4. Tests should cover colliding keys, removal followed by lookups past kGone slots, and rebuild.